When the manual setup Save is refused, the caller learns only that it failed, not which field caused it. Callers and tests need to know the first field that fails its check, in Save's order. The dialog should keep showing its single message for any failure.

Today applyManualSetup runs the checks in order: IP address, subnet mask, gateway, the two DNS entries, port, camera name, then host name. Each value that passes is written into setupRecord, and the first failure returns std::nullopt. Values checked before the failure stay written, so the state is partly updated, yet the result carries no information about what went wrong. To report the field I need a result that holds either the SavePlan or the failing field. A std::variant over SavePlan and a small enum listing the fields in check order fits that exactly, and each early return then names its own field.

I am keeping applyManualSetup as a thin wrapper that turns the variant back into an optional. The dialog shows one message for every field, so its callers do not have to change, and the partial-write behaviour stays the same. The header now needs to include variant. Tests should set each field in turn to a bad value and check that the named field comes back. There should also be a case with two bad fields, dns2 and an empty port, which must report Dns2, because that case pins down that the first failure wins.